The tree_expand benchmark undercounts the cost of first expanding a folder with many sub-folders. It times the expansion and one paint, but not the follow-up work that settles the expand buttons of the rows just painted. The measured time should include that work so it reflects what a user actually waits for.

Right now each run starts a QElapsedTimer, calls tree.expand(big), grabs the viewport once, and records the elapsed time. That grab triggers the initialisation and drawing of the visible rows. Painting those rows probably queues more work: deciding whether each visible folder has children, which then needs a relayout before the expand buttons look right. That queued work runs only when the event loop turns, and that happens after the timer stops. So the number leaves out a real part of the first-expansion cost.

Inside the timed block I can grab once, call app.processEvents() so the deferred work runs, then grab again so the relayout and repaint are counted. I prefer this to a fixed wait or a QTest-style wait because it measures only real work, not idle time. The existing check that rowCount(big) equals count stays as is. I should also update the header comment so it says the relayout of the expand buttons is part of the measurement.